The disk-file test suite and the registry test suite have drifted into asserting the same behaviours more than once. Separate one-off tests re-check things such as how a missing or read-only file is treated on delete, how stamp copying reacts to a read-only target or a missing source, existence checks, and the win32-error-to-status table. When one of these behaviours is meant to change, several tests have to be edited in step. The wanted outcome is leaner suites where each behaviour is pinned in one place, and no coverage that matters is lost.

In the disk-file fixture, FileDiskTest, there are table-driven tests such as DeleteMapsEveryRowAndKeepsTheFileOnFailure and CopyTimesOpenColumnAndNothingLeftOpen, plus a test for deleting a held file. Alongside them sit four standalone tests. DeleteClearsReadOnlyAndTakesAMissingFileAsDeleted checks that file_delete clears a read-only flag and returns 0 for a file that is gone or a directory that is missing. CopyTimesRefusesAReadOnlyTargetAndAMissingSource expects 27 for a read-only target, 29 for a missing source, and no leaked handles. ExistsAnswersForFilesDirectoriesAndMissingPaths walks file_exists over a file, a directory, two missing paths and a UNC path that must give 29 and leave the output alone. CopyTimesCarriesAllThreeStamps sets distinct creation, access and write times with SetFileTime and reads them back from the target. The registry suite has RegErrorTable.EveryRowAndTheDefault, which walks status_from_win32_error over every mapped error and a few that fall through to the default.

The problem is upkeep rather than a bug. These standalone tests overlap with the row tables. The delete and copy-times tables already drive the error mapping row by row, and status_from_win32_error is probably exercised through those same rows. Keeping both forms means a change to a status code, say 27 or 29, has to be made in several places. If one is missed, a test fails for a reason unrelated to the change under review.

I am choosing to drop the duplicate tests outright. The alternative would be to fold their cases into the existing tables as extra rows. For the delete and copy-times error cases I expect the tables, or tests elsewhere in the project, already cover the same ground. Before I delete anything, though, I need to check that claim test by test, rather than assume it.

Some cases need care, because they are not plain error-mapping rows. Treating a missing directory as a successful delete is one. The UNC path case, where file_exists must return 29 and not report "absent", is another: it checks that the out parameter is left untouched on failure. The third is the check that copying stamps carries all three FILETIME values and leaves the content "beta" intact. If the remaining tests do not pin any of these, I should move the case into a surviving test rather than lose it. This holds most of all for the three-stamp round trip, which is the only check shown here that the correct times are written, not merely that the call succeeds. The registry table is similar: its default rows, such as ERROR_BAD_NETPATH, ERROR_MORE_DATA and 0xFFFFFFFF mapping to 29, may not be hit anywhere else.

Apart from the tests, nothing needs to change. The production functions file_delete, file_copy_times, file_exists and status_from_win32_error stay as they are. The fixture members a_, b_ and dir_ are still used by the remaining tests, so the fixture stays too. Helpers such as ws_read_file and ws_file_exists may end up with fewer callers in this file, and I should check they are still used somewhere before leaving them.

For verification, the remaining suite must still build and pass. I also want to confirm, against the surviving tests, that each behaviour listed above is still asserted once: the read-only delete, the missing-source and read-only-target codes, file_exists on a file, a directory and a missing path, the three-stamp copy, and the default branch of the win32 error table. Any gap should be closed by adding a row to an existing table.